The player plugin lets the page load a clip by its path, but today the player does more than play that one file. If the "clip" is really a playlist, even one named .mp4, the player follows the entries inside it. Those entries can be local files or web addresses, which means opening a clip can tell someone else's server when it was opened and then play whatever that server sends back. A folder given as a clip plays every file in it. The player should play exactly the file it is handed and nothing that file points to, while ordinary clips keep loading.

Right now the player plugin goes through libmpv with a fixed set of forced options, built in forced_options(), that already switch off things like ytdl, the terminal and the default input bindings. None of these stop mpv from treating a loaded file as a reference to other things. When loadfile gets a file that mpv's demuxer probes as a playlist, mpv expands it and plays the entries. Those entries can be local paths, http addresses, or an HLS-style stream list. A directory gets expanded the same way. The file extension doesn't matter, because mpv probes the content.

The fix I want is to add "access-references" = "no" to the forced options. That is mpv's switch for refusing to open anything a file refers to. It covers playlists, directories, references inside containers, and a .cue sitting beside the file. The other approach the code invites is checking paths in the plugin before calling loadfile, sniffing contents for #EXTM3U or refusing directories. That would be a partial re-implementation of mpv's probing and would miss the formats mpv knows and we don't. The existing refusal of FIFOs, devices and paths with NULs is done in the plugin, but this case is about file content, and mpv is the one place that reliably knows what it is looking at. Putting it in the forced options also means the page can't turn it back on. I should still check that the page can't set this option itself.

Edge cases to keep in mind. A playlist whose only entry is our own local clip should still be refused, because the rule is "nothing it points to", not "nothing remote". An HLS playlist with target duration and end-list tags is demuxed differently from a plain m3u, so I'll test both. A folder named like a clip, with a real clip inside, must not play. After all those refusals, loading a real clip still has to succeed, so the player must not be left in a broken state.

For the test, I need something that notices whether mpv ever reaches out to an address. I'll add a small ListeningPort helper that binds a loopback TCP socket on an ephemeral port. It polls the listening fd for an incoming connection within a time limit, without accepting it. That needs the socket, netinet, arpa/inet, poll and unistd headers. The playlists point at http://127.0.0.1 on that port, so any fetch attempt shows up as a pending connection.

The test writes the web list, the stream list, the local list and a folder into the clips directory, each named with .mp4. For each one it expects loadfile not to be ok. It then expects the path property to be either unset (non-string) or the path we gave, never an expanded entry. After that it waits 2s and expects no connection to the port, and finally checks that loading clip_ still works. The earlier FIFO test already ends with a loadfile of clip_ being ok; I keep that check and reuse the pattern here.

One thing I'm unsure about is whether mpv reports the refused playlist as a failed loadfile right away, or whether it accepts the command and then fails asynchronously. The test expects ok to be false, so I should confirm how the plugin's call reports that before relying on it. The 2s wait is also a judgement call. It is long enough for mpv to try a fetch on loopback, and it only adds time to this one test.